The viewer tracks which command dialog is open as a bare small integer, with -1 meaning no dialog is open. Commands are passed around as plain ints, so any number compiles, and the comments refer to commands by number ranges that drift as commands are added. I want the open dialog's command to be a proper typed value, with a named "no dialog" state that tests can compare against. Separately, when the shown listing is replaced, the marks and the content checks should start over for the new listing rather than stay tied to the old one.

Today `DialogCommand` is an unscoped enum whose values run from `kIncludePath = 0` upward. The field `active_command_` is a `std::int16_t` initialised to -1, and `active_command()` hands it out as an `int`. `MOpenCommandDialogV` and `MOfferDialogCommandV` both take `int command`, and the opener stores it with a `static_cast<std::int16_t>`. Nothing ties those ints to the enum, so a caller can pass any number. The tests check for the closed state by comparing against a literal -1. The comments also name commands by number ("command 0 to 8", "0 to 3 and 7", "4 to 6"), which goes stale as soon as a command such as `kEditExclusions` joins the list.

My plan is to make `DialogCommand` an `enum class` with `std::int16_t` as its underlying type and to add `kNone = -1` as the closed state. The field, the accessor and both parameters then take the enum, and the cast in the opener goes away. Keeping the 16-bit underlying type and the -1 value keeps the field the same size and the "none" meaning unchanged. I considered `std::optional<DialogCommand>` instead of a sentinel, but every reader would then need to unwrap it, and the existing check `active_dialog_ != nullptr` already tells whether a dialog is open. A named `kNone` is the smaller step and reads clearly in tests.

Scoping the enum means every use must be qualified. That covers the `case` labels in `MOpenCommandDialogV` and `MHandleDialogJobI`, the offers in `MOfferCommandsI`, and the test expectations, which become `ListsViewer::DialogCommand::kNone` and `ListsViewer::DialogCommand::kEditExclusions`. `DialogElement` stays unscoped, because `dialog_element` and the tests still index the slot array with it. The numbered comments get rewritten to describe the commands by kind.

Switching on the scoped type raises an edge case: `kNone` is now a named enumerator, so switches over `active_command_` should probably handle it explicitly, or through a default that stays put. Otherwise a compiler may warn that it is unhandled. I still need to check how `MHandleDialogJobI` falls through for the commands it does not list.

The second need is in `MAttachListsV`. When `file_dir_` is replaced, for example after following disk changes or installing a new listing, the tree marks and the content checks still refer to the listing they were built for. I will declare `MRestartMarksV` and `MRestartContentV`. `MAttachListsV` will call them only when `tree_marks_` or `content_checks_` exists and `marked_dir_` or `content_dir_` no longer matches `file_dir_`. That way a re-attach of the same listing keeps its marks and verdicts. Alongside this, the callers of `MTryUFileDir` switch to its one-argument form, and the cache check uses `MLookUpUFileDir`.

The tests should pin down three things: `active_command()` is `kNone` right after construction, it becomes `kEditExclusions` after Alt-L opens that dialog, and it returns to `kNone` after Esc abandons any dialog. For the restart, a test should replace the shown listing while marks or content checks are active and confirm that they start over. It should also confirm that re-attaching the same listing leaves them alone.